The run tests for the main dialog are unreliable. The analysis status text blinks and is blank for a moment every 300 ms, so checking it after the worker's reports have been delivered sometimes finds an empty string and the test fails for no real reason. The suite also pays for separate fixtures on cases that are really one story: refusing to start or pause with nothing ticked, and a stopped run versus a finished one. I want these tests to pass reliably whatever the timer is doing, and to cover the same behaviour with less repeated setup.

Today `TheWorkersReportsReachTheProgressWindow` runs a batch of observer calls inside `FromWorker`: job started, `OnAnalysis(0, true)`, status, animation, progress range and so on. Only after that does it compare `ItemText(dialog(), IDC_ANALYSIS_STATUS)` with the `RunAnalysis` text plus " -  0". The dialog blinks that label and leaves it blank for a moment every 300 ms. Whether the assertion sees the text depends on where the timer happens to be when the test reads it. That is the flakiness.

The fix I want is to read the label at the moment the text has just been set, inside the worker callback right after `OnAnalysis`. I keep it in a local `std::u16string analysis` and compare that afterwards. I could stop or mock the blink timer, or poll until the text comes back. But stopping the timer changes the dialog's behaviour in the test, and polling adds waiting and still races. Reading at once checks what `OnAnalysis` wrote without touching the blink. I will add a comment saying why the read happens there, so nobody moves it back. The final check that the label is empty after the run stays as it is. It expects blank text, which probably is not affected by the blink, but that is worth a second look.

While I am in this file, I also want to fold together tests that share one fixture for no good reason. This follows the wider cleanup in the suite, where editor and job-command tests move onto shared fixtures and merged cases. `NothingStartsWithoutATickedJob` is really the first half of the start test. I untick both rows, click `IDC_START` and expect `run_->starts` to stay 0, then click `IDC_PAUSE` and expect `run_->paused` to stay false. After that I tick row 1 and carry on with the existing start and resume checks. A short comment over the test will say that nothing starts or pauses without a ticked job.

In the same way, `AStoppedRunShowsNoCompletionDialog` and `AFinishedRunRefillsTheListAndShowsTheCompletionDialog` become one test. It first finishes a run with `stopped = true` and expects `AwaitCompletion(20)` to be false. Then it clicks Start again, adds a job with `folder_.AddJobs(1)`, finishes normally, and expects the completion text "All jobs are done.", three rows and a hidden progress window.

The edge case is that `AnswerCompletionDialog` is called only once, before the stopped run. Because the stopped run shows no dialog, the answer is probably still waiting for the finished run, but I should confirm how that helper arms itself. The merged test also checks something the separate tests never did: a second Start after a stopped run has to work. Adding the job after the second Start, but before the finish, still has to lead to the refill giving three rows.

What the tests must pin down stays the same. With no ticked job, no start and no pause. The worker's reports reach the progress window and the dialog, with the analysis text read as soon as it is written. A stopped run shows no completion dialog. A finished one shows the dialog with the summary text, refills the list and hides the progress window. None of the production code needs to change for this; it is test timing and structure only.